Discovery broadcasts skip some networks. When an IPv4 address has been added by hand without a broadcast address, the interface has no broadcast address on record, so the question never goes out on that network and peers there are never found. Every up, non-loopback, broadcast-capable IPv4 network should be reached, whether or not a broadcast address was set. A network whose mask covers the whole address (a single-host /32) should still be left out.

Right now broadcastAddresses walks the getifaddrs list and keeps an IPv4 entry only if it is up, broadcast-capable, not loopback, and has a non-null ifa_broadaddr. It then copies that pointer's address as the target. An address added by hand with no broadcast set leaves ifa_broadaddr null, so the whole network is dropped. The flags may still say IFF_BROADCAST, so the flag check alone does not protect us. I would rather not trust the kernel's recorded broadcast at all. I can work it out from the interface address OR the inverted netmask, which is always present for a configured IPv4 address. That also gives the right answer when a hand-set broadcast is odd. So the filter requires ifa_netmask instead of ifa_broadaddr.

Edge cases: a /32 mask (INADDR_BROADCAST) would make the computed broadcast equal to the host itself, so I skip it. A /31 gives the higher of the two addresses, which is probably acceptable. I memcpy both sockaddrs into sockaddr_in locals rather than casting. The duplicate check on found stays as is, so two addresses on the same subnet still yield one target. A test should feed an interface with a null broadcast address and check the computed broadcast appears. It should also check that a /32 entry is skipped and that loopback stays excluded. Callers probably need no change.